The terrain loader accepts heightfields that the physics cannot ride. If terrain.hf's sample section is shorter than its header promises, the missing points are silently filled with the low height and the track loads anyway. Headers with absurd values are also taken: a spacing of 1e-30, heights of 1e10 or 1e39, a high height below the low one, or a size exponent of 12. I want these files refused before anything is allocated. The refusal should name the file, the line where relevant, and what is wrong, so that an author or player can see why the track did not load.

Today, when the sample section ends early, the loader keeps the samples it got and sets the remaining heights to the low value. The current test pins this: a 3 x 3 grid with three samples loads, and heights 3..8 come out as 5.0. That hides a truncated or damaged file. The header is parsed as exponent, spacing, low and high. Apart from whatever rejects a zero spacing, an exponent of 13 or a negative exponent, nothing stops a value that is numerically legal but physically meaningless. A height of 1e39 parses to infinity, and a spacing of 1e-30 gives a grid with no real extent. Both reach the simulation as if they were fine.

I will validate the header as soon as it is read, before the heights vector is sized. Each failure sets track_load_error to the path, "line 1: " and a short reason. The limits go in the message text: "the spacing is outside 0.0625..256 ft", "a height is beyond +-100000 ft", "the high height is below the low height", and "the size exponent is outside 0..11". Stating the bound lets an author fix the file without reading the source. The height check has to catch values that overflow to infinity, like 1e39, as well as finite but huge ones like ±2e38 and ±1e20, so it should compare magnitudes rather than trust that parsing failed. A NaN probably ought to fall out the same way, so the comparison should be written so that it rejects NaN too. The order matters only for the message. A header like "0 1 5 1" is within range on both heights, so it reports the inverted pair.

For the sample section, I refuse rather than pad. The message gives how many points arrived against how many the header implies, and the grid dimensions: "@t/terrain.hf: the samples end after 3 of 9 points (3 x 3)". It carries no line number, because the samples are binary. Padding was the obvious alternative the code already supports. But a track that loads with a flat shelf where data was lost is worse than one that says it is broken, and other loaders are moving the same way: demos report the byte where a block breaks, and timing gates refuse points off the terrain.

That strictness ripples into the existing tests. Several fixtures call hf_raw(0, 1, 0, 1, {}) with no samples and relied on the zero fill to reach the shading and shadow checks. They now need nine samples, std::vector<uint16_t>(9), or they would fail at the heights instead of where they mean to. The FailuresAndTheirMessages cases for exponent 13, exponent -1 and zero spacing still expect "Error reading heights" in the log. I need to look at how the log line and the new track_load_error coexist, so that both still hold.

The tests should pin down four things. The truncated file returns 0 with the exact message. The same grid written whole loads, with heights[2] at 10, heights[3] at 5, and shading halved to 127. A table of bad headers each returns 0 with track_load_error starting "@t/terrain.hf line 1: " plus the reason. Finally, lt.t->heights stays empty in every refused header case, which proves the refusal happens before allocation.